Stepping to the next photo in the F7 full-size preview is slower than it needs to be. Every photo gets a brand-new screen bitmap, and for a 12 MP photo the system pays a page fault for every 4 KB of it. Photos from one camera are usually the same size, so the preview should write each new photo into the bitmap it already holds and keep browsing fast.

Today MakeBitmap always calls CreateDIBSection for a 32-bit top-down bitmap of the turned size. SetImage deletes m_pBitmap before it decodes. So every photo touches fresh pages across the whole bitmap, and for a 12 MP photo that cost is large. I will give MakeBitmap an optional reuse bitmap, defaulting to null so other callers stay as they are. I accept it only when GetObject reports the same turned width and height, 32 bits per pixel, a stride of width times 4, and non-null bmBits. Anything else falls through to a new DIB section. This is better than adding a separate cache: the caller already owns the bitmap, and the function already decodes straight into its rows.

Edge cases matter. If decoding of a reused bitmap fails, the catch must not DeleteObject it; on success the function must hand back the same pointer so the caller does not delete it twice. SetImage now deletes the old bitmap up front only when there is no JPEG. Its other paths still need a look, because on success it must not delete the bitmap it just got back. Tests should decode a second, differently shaded photo of the same size into the first bitmap, at each rotation, and check that every pixel matches. The shared pixel check needs factoring out so both tests can use it, and the benchmark should time the reused case too.